Every image-format fuzzer (TIFF, GIF, PNG, HEIF, WebP) has its own copy of the trap-on-failure check. Each also repeats the same block that reads the input twice, once as a header-only load and once as a full load, and compares the results. These copies can drift apart. I want the fuzzers to share one definition so they all enforce the same header-versus-full-decode invariants.

Right now the TIFF harness defines its own Check that calls __builtin_trap. It loads the input header-only into header and fully into picture. If the full load succeeds, it checks three things: the header load also succeeded, the image is valid, and picture.Size() matches the header record's width and height. If the full load fails, it checks that the picture is empty. The GIF, PNG, HEIF and WebP harnesses carry the same checks. A change to the invariant in one of them quietly leaves the others behind.

I'll move Check and the two-way read into a shared header under a fuzz namespace. Each harness keeps "using fuzz::Check" so its later checks still compile unchanged. The shared reader has to be a template over codec and picture types, because HEIF constructs its pictures with a format argument. Some callers need the outcomes: HEIF needs the header-load result for its thumbnail branch, and WebP needs the full-load result to gate its reduced decode. So the reader should return both flags rather than void. TIFF, GIF and PNG can just ignore the return value. A test only needs to confirm that the existing seeds still pass and that the trap fires when the invariants are broken.